The Korean Hanja and Hangeul keys send a single byte (F1 and F2) on press and never send a break code. Through the uinput output this probably leaves the mapped key held down forever. Each press of these keys should reach the system as a press immediately followed by a release, so applications see a normal keystroke.

On a PS/2 keyboard, Hanja and Hangeul emit only F1 or F2 when pressed and nothing on release. The uinput form probably treats every incoming make code as a press and waits for an F0-prefixed break, so these keys stay stuck. The Pause key is the close precedent: the existing test expects its e11477 sequence to produce a scan event with value 1, then the same scan event with value 0, and nothing more is needed from the keyboard. I want Hanja and Hangeul handled the same way. The uinput form should emit the MSC_SCAN for 171 or 172 with the key down, then emit it again with the key up, right away. This seems better than synthesizing a fake F0 F1 in the decoder, because it follows the path Pause already uses.

The test maps F1 to Hanja 7b and F2 to Hangeul 7a in the key map text. It sends both keys in sequence and expects four lines of output. First come the press and release for scan 171 and key 7b, then the press and release for scan 172 and key 7a. The expected error output is empty.